When the simulator's loop runs late (descheduled, say), host bytes that arrived during the stall look as if they followed a long pause. The model then closes a partial packet it should have kept. Silence should count only as far as the line was actually seen empty, so slow scheduling stops splitting packets.

Today ReadInput queues host bytes into the LinePacer stamped with Clock::now() at read time. Nothing records when the line was last seen empty. If the loop wakes late, the gap between the line falling free and the read looks like silence, even though the bytes may have been there almost the whole time. The model needs a trustworthy pause length to decide whether its packet gap has expired. So I want to remember, in absentAt_, the moment just before a read that came back EAGAIN. The pacer credits silence only up to that moment. The model then gets that figure through ReceiveAfterSilence.

A single late timestamp would still be coarse. So while the model is collecting a packet and nothing is pending, the loop polls the line every SilenceCheck. That is an eighth of packetGapTimeout, but never less than 1 ms. Each poll whose read comes back EAGAIN refreshes absentAt_. Once SilenceLongerThanGap holds, the known silence already exceeds the gap plus 1 ms, and further polling is pointless. The header needs both helpers and the new member, and the pacer needs the absentAt argument on Queue and the LineFree accessor. The test should pin the silence for four cases. A late read last seen absent before the line fell free gives zero. A late read seen absent 300 ms after it freed gives 300 ms. A read with no known absence counts the full gap up to the read. A read while the line is still busy gives zero.